The save-stream code reaches past the platform file layer into the file helper's internals, and it resolves dangling links on its own. It reads each link by path, hop by hop, and then reopens the folder it arrived at. Because the helper holds a note of the cut, a save that wrote everything can still fail at close. Saving should go through the platform layer's one way of opening a file's folder, by this process or by the user's helper, and links should be followed there. A failure should still remove or cut back exactly what the save did.

Today `open_save_stream` first tries `open_save_file`. When that finds nothing and O_CREAT is set, it calls `make_file` with the path. `make_file` opens the folder through `open_replace_folder` and reads `r.helper`, `r.hdir`, `r.dir`, `r.name` and `r.owner`. It then makes the entry with `ufr_openat` or `openat` and passes the helper's descriptor back with `ufr_pass_fd`. On EEXIST with no helper route, `missing_target` walks the link with lstat and readlink for up to `kLinkHops` hops, splices relative targets onto the link's folder, and calls `make_file` again on the resulting string. Every hop goes by path, and that resolution sits apart from the one the platform layer uses for its other opens. The folder layer now has a single way to open a path's folder, and it can follow a last link that leads to no file. I want `make_file` to take a `follow` flag and leave the walk to that layer.

A followed make creates an entry whose name is not the last element of the caller's path. Yet `made_ours` and `undo` recompute the entry with `entry_of(f->made)`. So I keep the entry the folder open actually produced in a new `made_entry`. I use it for the guard note and for `remove_made_file`, and I free it in `forget_made` and `release`. `f->made` stays as the path, for messages only. I also add O_NOFOLLOW to the exclusive create, since the folder layer has already decided where the name is.

When the folder open reports that the last element is a link the helper would follow, `make_file` answers EEXIST instead of making anything. That link belongs to the helper to follow with its user's rights, so the caller falls through to `open_save_file`. This keeps what the old `ufr_route_path` check did, but the layer now decides it. `open_save_file` switches to `s_open_file_as`. When the in-place open went through a helper, it keeps the helper's own descriptor in `f->passed` and closes it otherwise. `start_save_writes` then reuses that descriptor as the lock instead of passing a second one with `u_pass`.

The helper's cut note goes away. The helper now just ends on the undo message once its current request is done, and the parent cuts back through the lock's descriptor. `helper_gone_cut` already covers a helper that is lost. So `note_locked_by_helper` only records the helper in the slot and cannot fail, and `note_locked` returns nothing. The step in `start_save_writes` no longer has to drop the held signals halfway for a long helper call, nor carry a `noted` result. `clear_helper_note` is deleted. `release` and `close_save_stream` stop depending on it, so a save that wrote fully no longer fails just because a note could not be cleared.

The helper calls still in use, `u_helper_of`, `u_end_helper` and `u_pass`, come from the platform layer and replace the ufr ones, so the ufr and road headers drop out of this file. The replace module gets the same treatment, reading its folder from the shared structure. I still need to check that every caller of `make_file` and `open_save_file` has moved to the new signatures, and that nothing else uses `note_locked`'s old return value.

Tests should pin down several cases. A save through a link that leads to no file must make the file at the link's target, and a failed save must remove that target entry, not a name taken from the path. A link the helper would follow must end up at the in-place open, with nothing made by this process. An exclusive create on such a link must fail with EEXIST. An append through a helper that fails must be cut back after the helper ends, including when the helper was already gone. A successful append through a helper must report success at close.